When the application runs under a dark palette, the colour sample box should still show exactly the background and text pair that the scroll bars select, starting from black on white. If the theme leaks into the box, the preview no longer matches the pair being judged, so the contrast verdict describes colours the user is not seeing.

The tests build the form through init(), check the box with SampleBackground() and its Text palette role, and drive the bars with Perform(Bar("HScroll1"), UserAction::LeftArrow). Every existing case runs under the default light palette, so nothing shows whether the box's colours come from the bars or from the inherited application palette. I suspect a dark QApplication palette would reach the box through normal propagation, but that needs a look at how the sample widget sets its colours. The fix should be to set both roles from the pair explicitly, rather than to override the theme case by case.

The test has to call form.reset() before switching to a dark Base, Text, Window and WindowText, then call init(), so the form is built under that palette. A qScopeGuard must put the old palette back even when a comparison fails. The test should check the starting white background with black text, then check again after one left arrow, expecting (254, 255, 255) with the text still black. That way an update path that re-reads the application palette is caught too.